The battle intro code that draws the round number at a fight's start needs to know where each round figure sits in the figure image. Right now nothing supplies that cell table, so the drawing code has no coordinates. Please provide the x, y and width of each of the nine figures (height 32). A round past the ninth should read on into the following bytes, the way the table is laid out, rather than being clamped.

Today the intro module only registers its functions, such as BeforeFight_Skip, through kFunctions and brc_fns_intros. It exposes no data. The round figure drawing needs a per-figure cell, and the table is laid out as three parallel byte runs: nine x values, nine y values and nine widths, then a trailing zero byte. I'll keep that exact 28-byte layout in one std::array and publish it as a core_data entry under brc_sym_RoundFigureCells. I'll also add field_table views at offsets 0, 9 and 18 for x, y and width.

I'm not building a struct-per-figure table, because the layout matters. An index past 8 into the x run lands in the y bytes, and past the width run it reaches the zero byte. Keeping the bytes contiguous preserves that read-on behaviour instead of bounds-checking it away. The header needs an extern for brc_data_intros and an include of game/runtime/module.h for core_data. Whatever gathers module data probably also has to pick up brc_data_intros, and that still needs a look. A test should check that the symbol resolves to 28 bytes and spot-check a few cells. Figure 4, for example, should give x 128, y 0 and width 128.